The pixel-art artwork sources do not follow one layout. Some enums of picture parts sit on a single line while others are spread out. Lambdas passed to fillPath are indented under the opening parenthesis, so they drift far to the right. Some statements run past the line width the rest of the code keeps to. This makes diffs noisy and the files harder to read side by side. I want this reel artwork file, and its sibling artwork files, laid out in the project's standard formatting style with no change in behaviour or rendered output.

Right now this file declares its Part enum (none, tape, rim, spoke, hub, outline) on one line. radiusOf is a four-line function whose body is a single return. drawTape calls canvas.fillPath with the path, a lambda, and the tape part, and the lambda is aligned under the call's opening parenthesis, so the comment and the body sit very deep. In the spoke loop, the bar.addRectangle call with its four arguments runs to a long single line. None of this is a bug. It is layout that drifts from how the other artwork files are being reshaped, probably by the project's formatter configuration.

I'm reformatting rather than restructuring. One enumerator goes per line. fillPath calls break after the opening parenthesis so the lambda indents one step from the call, and its trailing part argument sits on its own line. radiusOf becomes a one-line function, since its body is a single short return. Over-long argument lists wrap at a comma with the continuation aligned under the first argument. I considered pulling the lambdas out into named helpers to shorten the calls, but that changes structure in a change meant only for layout, and the sibling files keep the inline lambdas too. So I keep the code as it is and only move whitespace.

The enum values must not shift. none stays tied to PixelCanvas::noPart and the rest stay in the same order, because part ids probably drive later passes such as outlining and bevelling. The lambda's captures, its arithmetic (the 0.11f and 0.037f ring frequencies, the 470/42 gloss band, the noise seed 31), and the rectangle's arguments must stay exactly the same. The same treatment goes to the selection handle, blade, status strip and the character artwork with its long part enum and colour palettes.

For verification, a rebuild should compile cleanly. Any existing rendering check that compares the output of each artwork's render against stored pixels should still pass unchanged, which pins down that only whitespace moved.